Seeding the large test table of invoice lines fails with an integer overflow once the requested row count is big enough, because the generated article and partner keys are computed in 32-bit integers. Large row counts should seed correctly so that big-data scenarios can be exercised.

The kLineRows SQL template builds t_linii from generate_series(1, %1), where each i is a plain integer. It derives the article number as (i * 31) mod %2 and the partner key as (i * 7919) mod the row count of t_p. In Postgres, integer times integer stays a 32-bit int, so the multiplication overflows before the modulo runs. With the 7919 multiplier that happens once i passes about 271 thousand, and with 31 at about 69 million. A large %1 therefore makes the whole script fail with an out-of-range error.

I'll cast i to bigint before multiplying in both expressions. That keeps the existing distribution formulas exactly the same, so generated data for small sizes doesn't change. Switching generate_series to bigint bounds would also work, but casting at the point of use is narrower. The other operands are fine: count(*) already returns bigint, and the article number is cast to text before lpad, so the bigint result causes no problem there. The join k = 1 + ... now compares the bigint from row_number with a bigint, which still matches. A test should seed with %1 above the overflow threshold and check that the row count equals %1.